The block load can now leave a profile's main buffer pending, meaning not yet read from disk. ReadSystemSetting then parses an empty buffer. WriteSaveSetting is worse: it writes that empty buffer back and wipes the whole profile file. Both functions should read the main profile under their own lock first, and should stop cleanly when it cannot be read.

Right now ReadSystemSetting and WriteSaveSetting take the semaphore lock through sem_open, call OpenPrivateProfile, and use the returned block straight away. If the block load left the main buffer pending, the read path runs ReadProfItem over nothing. The write path checks that block->main.path matches path and then writes the empty buffer out, replacing the file. Other readers and writers, such as ReadProfileSetting and ReadStyleSetting, are getting the same fix: call z2::load_pending for the main slot (-1) through the fd they already hold.

I follow that pattern here. Right after OpenPrivateProfile I call z2::load_pending(block, -1, fd). If it fails, I set block to nullptr, so the existing "if (block)" branches skip all the work and the code probably falls through to closing fd the same way as before. The read has to happen under this lock, not some other one, so the buffer cannot change between the read and the write. I need to include store_internal.h.

Tests should check two things. First, a pending main profile is loaded before a save, so the file keeps its other sections. Second, when the load fails, nothing is written and nothing is parsed.